The editor page can only ask the workspace for a file's content through ReadFile. That call refuses anything that is not UTF-8, with an error saying the file was not opened. The page therefore has no way to tell a Latin-1 text file from a PNG, and no way to show the first one at all. The editor needs a read that reports what kind of file it got: text, non-UTF-8 text it can display read-only, or binary. The read should also return the file's size, so the page can decide how to present it rather than only showing an error.

The bridge catalogue has a ReadFile operation with one parameter. It calls ReadFile(a[0]) and returns the content as a JSON string, or passes the error through. For image.png that error is the "is not UTF-8 text" message. That behaviour is right for a read that feeds a save, so I keep ReadFile as it is. I add a separate one-parameter operation, ReadFileForEditor, which wraps a file-operations function of the same name. That function gives back an EditorFile holding a kind, a text and a size.

I put the JSON shape in one small helper, editorFileJson. It maps the three EditorFileKind values to "text", "notUtf8" and "binary" and emits kind, text and size. The page gets a stable object to read, and errors such as a missing file still travel as err. The classification itself lives in file operations. A NUL byte in the first 8 KiB makes a file binary, invalid UTF-8 is shown as Latin-1 characters re-encoded to UTF-8, and files over 32 MiB are refused. The bridge only forwards the result and does not re-check any of it.

In this file I register ReadFileForEditor with a count of 1 in the table that checks every operation's parameter count. I also write a test over three files. For a UTF-8 file the text comes back unchanged with size 6. For a Latin-1 "caf\xE9\n" the kind is notUtf8, the text is the UTF-8 "café\n" and the size is 5, which pins size to the original bytes, not the converted text. A PNG header gives binary with empty text and size 10. A missing path keeps the exact "open …: No such file or directory" error.